The end file is still written through a mapped window of the record-file library, although it is written once, first record to last, and only read back by the sort. New mapped pages fault expensively, so it should be written like the knot file, with identical bytes.

Today only the knot file goes through RecordFileWriter, and its append() hands out exactly one zero-filled record at a time. When heldBytes_ equals the buffer size, it flushes through writeHeld() first. The end file in DataSetRun is still a RecordFile, so every fresh page costs a fault that allocates, zeroes and dirties it. Since the end file is built by the first pass and never changed in place, the writer fits it. I also note in the header's comment that files patched afterwards should stay with the library, because refaulting written pages is dearer still. The end file's producer probably wants several ends at once as one contiguous block. Calling append() repeatedly cannot promise that across a flush, so I give append() a count that defaults to 1, which leaves the knot callers untouched.

The flush test becomes heldBytes_ + bytes > buffer_.size(), and if the request is bigger than the whole buffer, the buffer grows. I take the pointer only after any flush or resize so it is never stale. A count of 0 just returns the current position. The failure contract stays the same: nullptr after a failed write, with the file holding earlier records. The callers that fill DataSetRun::ends need rewriting against append() and close(), and I still need to check that the sort reopens the file for reading rather than reusing a mapping. Tests should cover a multi-record append that straddles a flush, one larger than the buffer, and byte-for-byte equality with the mapped version.